For SQLite, quoting a text literal that contains a NUL byte produces a statement that SQLite stops reading at the NUL, so the value is cut off or the statement breaks. Such texts need to reach SQLite with every byte intact. PostgreSQL quoting should stay as it is.

Today `quote_literal` with `postgres` false wraps the text in single quotes and doubles any quote. A NUL byte is copied into the literal unchanged. The existing test even expects `'a\0b'` as five bytes. That output is useless, because SQLite reads a statement only up to the NUL, so everything after it is lost. No escape exists inside a SQLite string literal that can express a NUL. Instead I emit the bytes as a hex blob, `X'…'`, and wrap it in `CAST(... AS TEXT)` so the column still gets a text value and not a blob.

I take this path only when a NUL is present. Ordinary texts keep their readable quoted form, and PostgreSQL is untouched, since its text type cannot hold NUL anyway. Hex digits are upper case and the input is read as unsigned bytes, so high bytes encode correctly. The test should use a value with both a NUL and a quote, "a\0b'". That pins the exact hex output and shows the quote is no longer doubled once the hex form is used.